The Modbus test panels can only be dismissed with their Close buttons. Clicking the window's close box or pressing Escape does nothing. Both should hide the panel the same way the Close button does, so that the test panels behave like ordinary dialogs.

This header declares the control callbacks the test panels use. Among them are Hidden03Panel and Hidden06Panel, which probably sit behind the Close buttons. Nothing is declared for panel-level events, though. EVENT_CLOSE, which the close box and Escape produce, reaches no handler, so those actions do nothing. I'll add a panel callback, MbTestPanelCB, that hides the panel on EVENT_CLOSE and returns 0 for every other event. The panel callback takes no control argument, so its signature differs from the control callbacks'. That is why it needs its own prototype next to the others in this header. It is registered with TORVEXA_CALLBACK like the others.

A single panel callback can serve both the 03 and 06 panels, because it hides whichever panel it receives. That avoids duplicating per-panel handlers. The panel resources also need to name this callback, and Escape has to map to close there. I still need to check both. A test should confirm that closing either panel hides it, and that other panel events leave it visible.